When the program runs in German, its own menus and messages are translated, but Qt's own texts, such as shortcut names like "Ctrl+O" or the standard dialogs' buttons, stay English. These should appear in the same language as the program's texts. English windows must never show foreign Qt texts.

Today install() loads only our own domains' .qm files, so QKeySequence's NativeText and Qt's dialog buttons come out in English in a German window. I want Qt's translations loaded from QLibraryInfo::TranslationsPath, but only in the language we actually found our texts in. Choosing by the wanted-languages list alone could load a Qt translation for a language we have no catalogue for, and then an English window would say "Strg". So I ask findTranslation for the accrua domain first and return nothing when it is empty. I take the language from the found file's base name after "accrua_" and load "qtbase_" plus that language. QTranslator falls back from a region suffix such as de_AT to de by itself. If the system has no Qt translations, I quietly return nullptr.

main needs to keep the returned translator alive next to the others. The language test should add the Ctrl+O native text, expecting "Ctrl+O" in English and "Strg+O" in German.